The Help menu in the main window does nothing today. Help, the website entry, Check for Updates, Change Log and About are all there, but none of them is wired to anything. The quiet update check that should run at start-up does not run either. Every entry should do its job. Opening the guide and the website should go through the desktop, and the start-up check should stay out of the way: it should ask a question only when a newer version exists.

Right now TessoloApp builds the main form, the prefs dialog and the sprite viewer, and then calls Attach with just settings, prefs and viewer. The Help menu entries are bare actions that only have object names, and the comment in FormShow says the silent update check will run once the information windows exist. So nothing owns an About window or an update checker, and there is no desktop seam for opening the guide or the website. That is why the menu is inert.

My plan is to have the app own an about window and an update check. The update check gets the prompts, a DesktopServices passed in through the constructor, and a callback that closes the main form, presumably so an accepted update can end the program. Attach would then need six peers, so I'll pass them as one struct instead of adding more parameters. The about window has to get WA_QuitOnClose set to false like the other secondary windows, so that only closing the main form quits the program. A loop over the three windows keeps that tidy. Member order matters for teardown: the update check and about window are destroyed before the settings are saved, and the destructor comment has to say that.

Tests build the app with a recording desktop and point TESSOLO_UPDATE_HOST at a local test server. That way nothing leaves the machine. The tests should check that the start-up check makes exactly one request only after the window is shown, and that it prompts nothing when there is nothing new.